The tutorial pager test checks that the page buttons are drawn, but not where they land. A button could be painted at the wrong offset or in the wrong order and the test would still pass. The test should confirm that the final draw calls are exactly the menu's own drawing.

The test currently renders the tutorial into a recorder and, for the buttons, asserts only that `rec.Find("DrawImage")` returns at least four entries. That shows the buttons are drawn somewhere, but it says nothing about position. If the pager drew its menu at a shifted origin, or drew it too early so later draws covered it, the test would not notice. My guess is that the pager draws the menu last, at the menu's own origin. I still need to check that assumption against the pager's draw code.

My plan is to copy `rec.calls`, clear the recorder, call `tutorial.menu->Draw(0, 0)` directly, and compare the result with the tail of the full render. First I assert the menu produced no more calls than the whole render, so the tail indexing stays in bounds. Then I compare each call's `args` in order and stream the index on failure, so a mismatch points to the exact call.

Comparing arguments checks positions exactly. Counting image draws again could not do that.